The toolbar's pressed buttons and its separators do not look like a standard Windows toolbar. When a button is held down, its frame sinks, but its picture stays where it was. A real toolbar moves the picture one pixel right and down, so the press reads as physical. The gaps between button groups should show an etched divider: one shadow column beside one white column, spanning the height of a button's frame. Both should look right and be covered by tests, so that later drawing changes cannot break them unnoticed.

The test helper Button samples the toolbar snapshot at two points on row 15: x and x + 25. From those it calls the frame "raised", "sunken", "flat" or "odd". It then loads bitmap resource picture + 1, the greyed picture, into a memory DC. It compares all 24×24 pixels against the bar starting at (x + 1, 5) and appends " greyed" if every pixel matches. It has no way to tell whether the normal picture sits at its usual place or is offset. The press test therefore expects only "raised", "sunken", "raised" and would pass whether or not the picture moves.

I want the helper to report a second fact: whether the button's own picture is drawn one pixel right and down. I'll generalise the pixel comparison into a small lambda that takes a resource number, a shift and a side length. The greyed check then becomes shows(picture + 1, 0, 24). The new check is shows(picture, 1, 23). I use 23 rather than 24 because a one-pixel shift can push the last row and column past the area the picture owns, where the frame or the clip may cover them. Comparing only the top-left 23×23 keeps the check honest without depending on that edge. Keeping one lambda also avoids repeating the DC setup and cleanup. The descriptions are joined in a fixed order, so "sunken down" or "flat greyed" read predictably.

The press sequence should then read "raised", "sunken down", "raised". Hovering and releasing must leave the picture in place, and only the held state shifts it. The disabled undo button should stay "flat greyed" with no "down", since a greyed, unpressed button never moves. The drawing code in the toolbar itself, elsewhere in the project, still needs a look. It probably needs to offset the picture's destination by one pixel in the pressed state. It also needs to draw separators, which it may not do yet.

For separators, I'll check the pixels directly in the existing hit-testing test, where bar and Face, Shadow and Light are already available. At each separator's left edge (26, 86, 120, 180, 214), row 15 across eight columns should read face, face, face, shadow, light, face, face, face. So the divider is the fourth and fifth columns, centred in an eight-pixel gap. Down the shadow column at left + 3, I check from y = 3 to y = 30 inclusive. It should be face at both ends and shadow for the 26 rows between, matching a button frame's height rather than running the full bar height.

A shade lambda maps colours to '.', 'S', 'L' or '?' so a failure prints a readable strip, and CAPTURE(left) identifies which separator broke. The positions are fixed by the current toolbar layout. If buttons are added or reordered, these numbers must move with them.